Our write guard judges a target by its path and then opens it by that path. If a folder along the way is renamed or swapped between the two steps, a held library or one of its companion files can still be overwritten. Writers that open a folder once and act inside it need the same refusals, asked of that very folder.

Today HeldFiles offers openedFileRefusal(path, dev, ino), which judges a file already opened, and openUnlessHeld, which opens by path. openForWrite in the writer judges the path, opens it again by that path, and then checks the descriptor. Everything runs through path strings, so the folder that is checked need not be the folder that is written. I want two static entry points on HeldFiles that take a folder descriptor and a leaf name. The first is a door before the write: it matches the folder by device and inode, and the leaf by name against held leaves and a library's -wal, -shm, -journal and .waiters companions, whether those files exist or not. It also looks at the entry that actually stands there without following it, and asks the form and in-use questions through /proc/self/fd, so they concern that folder. The second judges the file that was just opened or made, and refuses as well when the name no longer leads to that file.

Without /proc it falls back to asking by the given path. Messages should still name the user's path, so I rewrite the /proc prefix back to the shown folder. Tests should cover a companion name that is absent, a hard link to a held file, and a folder renamed between opening it and writing in it.